The criteria window's five report buttons are public members named cmdPrint1, cmdPrint2, cmdPrintRptC, cmdPrint4 and cmdPrint5. Those names do not say which report each one runs. Tests and wiring code have to know that cmdPrint1 is report A and cmdPrintRptC is report C. Message-box answers are plain ints compared against vbYes/vbNo, so any int can slip through.

Callers, including tests, should be able to get a report's button from the report it runs. MsgBox answers should be a proper typed value. The window's behaviour, layout and tab order must not change.

Right now CriteriaWindow has five separate QPushButton pointers. They are created in buildCriteriaPage, and each one gets its own hand-written connect line in connectReports that calls runReport with the matching Report value. Nothing in the type ties a button to its report. The names mix styles: cmdPrint1 is A, cmdPrint4 is D, and cmdPrintRptC is C. Every test that clicks a report button has to repeat that mapping by hand. The date-box click tests use cmdPrint1 for "ReportA" and cmdPrint5 for "ReportE".

The fix is to index the buttons by the Report enum they already serve. I'll store them in an array indexed by size_t(Report::X) and give callers a reportButton(Report) accessor. connectReports then becomes one loop over the five reports, with each lambda capturing its own report value. That removes the chance of pairing a button with the wrong report. I also considered keeping the named members and just adding the accessor, but that leaves two ways to reach the same widget. A member-pointer parameter, like the one the CSV comparison test takes, is awkward, and passing a Report there reads better.

Layout and tab order must not move. Each button keeps its caption, geometry and colour. The tab chain keeps the same sequence: C, D, A, the price check box, B, the two check boxes, E, then the store grid. I'll spell that array out one entry per line so the order stays easy to read. The array has to be filled before connectReports and before the tab-order code reads it. The assignments sit where the old ones were in buildCriteriaPage, but I still need to check that connectReports runs after buildCriteriaPage.

For the answers, MsgBox should return a scoped enum with Yes and No. Then leave() and askToStopRun() hold a typed value that defaults to No and compare it against Yes. The default matters: if SkipOnFailure swallows an error, the window must still not exit or stop the run. Any helper that prints answers, such as the tests' answerText, needs a cast to int in its fallback case. The test script's answer() should accept the enum, so TheExitButtonStillAsksOverABadDate queues MsgAnswer::No.

In this test file every cmdPrint1 becomes reportButton(Report::A) and cmdPrint5 becomes reportButton(Report::E). That covers the parameterised refused-click cases, the good-digits case, the real-mouse case and the calendar default-period case. The keyboard tests and the CSV comparison test change the same way. The CSV test's windowCsv helper will take a Report instead of a member pointer, and its callers still need a look to update their arguments. Tests that check tab focus, such as reportButton(Report::C) after txtMatType, confirm that the tab order survived. I should also search for any remaining uses of the old member names or of vbYes and vbNo.

The existing tests already pin down what matters. A click on report A's button over a bad date is refused: focus and selection stay on the date box and "日期格式錯誤!!" shows in the status. A good date still runs exactly one preview. Enter on A and on E each run one report. Escape on a yes/no box gives MsgAnswer::No, and Tab from the material-type box lands on report C's button. Together these check the button-to-report mapping and the unchanged tab order.